Several tests that build aligned rows apply a list of edits by looping over it and calling the single-edit method on the row builder each time. That boilerplate repeats at every call site. I want the builder to take a whole list of edits in one call, applied in order, so the tests read more directly.

Right now each data-driven test fetches a QStringList of edits, constructs a RowBuilder from the reference or a window, and then runs its own for loop calling edit(e) once per string before asking for rows(). The same two-line loop shows up in this file three times and in the region-walk tests as well. I'll give RowBuilder an edit overload that takes a const QStringList&, forwards each element to the existing single-string edit in order, and returns *this the way the single-string version does, so calls can still be chained.

Keeping the loop inside the builder keeps the ordering rules identical. Edits are still applied one after another, so tests whose later edits depend on earlier ones keep working. An empty list still leaves the builder untouched. The one thing to check is overload resolution. A call with a plain QString has to go to the single-edit version and not to the list one, which should be fine with exact-match types. The existing test expectations already pin the behaviour down, so no new assertions are needed.